When the engine is pondering and the user plays the predicted reply, the move is taken into the game, but the display's second move list (the generated-but-illegal moves, such as a pinned piece's) still belongs to the position before the reply. The move list panel is not drawn again either. The search should take over the ponder root completely: the listed moves become the new game root's, the panel is redrawn, and the computer's answer comes from the same search without a second one. A regression test should pin this behaviour down.

Today `search_input_poll` notices a committed move and, if pondering is active and the move is the predicted one, calls `take_ponder_hit` right there, from inside the poll. That routine commits the move under the usual rules, turns the clock and clears the pondering flags. Separately, `score_root_moves` skips `rebuild_listed_moves` while pondering, because the board still shows the old position and its list has to stay. Nothing rebuilds that list after a hit, so the game root's listed moves stay stale. In the test position, after 1 Ra2 Kf8 the rook on e4 pins White's knight on e2. The knight's moves should be listed, but the list still holds Black's, and Black had none.

My fix is to compute the ponder root's list at scoring time into a separate `ponder_listed_moves` buffer, chosen by `pondering`, and copy it in when the hit happens. The other option, rebuilding at hit time, would mean generating moves into the ply records while the search is still using them, so a prepared buffer is probably the cleaner choice. The hit test itself moves out of the input poll and into the search, through new interfaces. `entered_move` offers the polled move only while pondering, and `ponder_hit_commit` wraps a bool `commit_ponder_hit`, which returns false when the move ended the game. After that come `take_over_ponder_root` and `sync_display`. The search is where it is known that the root is being taken over, so the redraw of the move list panel and the list swap belong at that point.

Edge cases. A hit that ends the game must not swap anything in and must let the turn finish. A committed move that is not the predicted one must still go back to the caller as before. When not pondering, `entered_move` gives null, so the ordinary path runs unchanged. `install_input_poll` has to register all four new hooks, and `take_over_ponder_root` still needs writing next to `commit_ponder_hit`.

The test starts from the pinned-knight FEN, plays a1a2, makes White the computer, and predicts e8f8. It pushes "e8f8" as input and records `redraw_panels` calls through `ui_services`. It expects `human_turn` to return `kVerbCommitMove` with the game still playing, ply 2, White's clock running, and both pondering flags clear. A redraw with the `kPanelMoveList` bit must appear among the recorded calls. The answer must be non-zero and found by `find_move` in the new position. The listed moves must differ from those before the hit and equal what a fresh `prepare()` produces.